When the test server shuts down under Wine, it hangs if a client connection is idle. A thread blocked in a socket receive never wakes when another thread shuts that socket down, and client connections often stay open for a long time. Server shutdown should finish promptly on Windows/Wine as it does elsewhere. Writes to clients should keep working as they do now.

Right now `Connection::read_request` fills `pending_` through a `fill` lambda. That lambda makes a plain blocking `socket_.read_some` call and fails on any error or a zero-length read. On Linux, shutting the socket down from the stopping thread wakes that call. Under Wine it does not, so a handler thread waiting on an idle keep-alive connection never returns, and server teardown stalls. My fix is to make the read poll. I put the socket in non-blocking mode and loop while `server_.stopping()` is false. On `would_block` or `try_again` I sleep a few milliseconds and retry. Any other error, or a zero-byte read, still returns false, and stopping also returns false. Using an async read with cancellation would mean reworking the whole synchronous connection model, so polling is simpler here.

The non-blocking flag affects every operation on the socket. `write` uses `boost::asio::write` synchronously, so it has to switch the socket back to blocking first, or a full send buffer would make it fail partway through. A test should check two things. First, a server with an idle connected client stops promptly. Second, large streamed responses still arrive complete after a read has switched the socket to non-blocking.